Today the process only arranges to release cairo's and fontconfig's cached fonts at exit when it draws a preview surface. Other code that draws text with those fonts gets no such cleanup, so leak checkers flag the leftover font data. Any code that draws text should be able to ensure the fonts are released at exit. Builds without cairo must still compile and link.

Right now the atexit registration of release_fonts lives inside draw_surface, guarded by a function-local static so it happens once. That works for previews drawn through draw_surface, but the registration is private to this file's anonymous namespace. Any other text-drawing path in the project cannot trigger it, so a run that draws text some other way leaves cairo's static data and fontconfig's state alive at exit, and leak checkers report it. The fix is to move the one-time registration out into a public function, release_fonts_at_exit, declared in the header next to have_cairo. draw_surface then calls it, and other drawers can call it too. The static bool still makes repeated calls cheap and registers only once, since function-local static initialisation is thread-safe.

release_fonts itself stays in the anonymous namespace. Only the registering wrapper is public, so no other file can call release_fonts mid-run by accident. In the build without cairo, release_fonts_at_exit becomes an empty function so callers need no conditionals. The other text-drawing call sites still need a look so each of them calls it before drawing. A test should run each text-drawing path under a leak checker and expect no reports. It should also confirm that calling the function repeatedly stays harmless.